Every instrumented process currently links ZeroMQ and creates a ZeroMQ context at bootstrap, whether or not it ever sends anything. A short-lived process under a collector may never open a socket, and at shutdown with a spool configured we still spin up a context, connect or bind, and wait for a collector, even though the spool could take everything directly. I want ZeroMQ loaded and its context created only when the first socket is really needed. A process that reaches shutdown with a spool and no open socket should write straight to the spool, without networking or waiting.

Right now the bootstrap calls zmq_ctx_new and stores the result in thread_exit::context. Each of these functions in this networking unit then calls the linked zmq_* symbols directly: open_push_socket, close_socket, close_and_wait, send_message and has_endpoint. Shutdown calls zmq_ctx_term. So the library has to be present, and its context exists, from the start of the process. The only guard is the check in open_push_socket for the bind-mode case with wait 0 and no spool, which declines to open a socket at shutdown.

I plan to turn the opaque context pointer into a small messaging object that holds an atomic context pointer, which starts as null. context_of makes the context on first use. All ZeroMQ calls will go through the qel_port::zmq::api() table, which can return null when the library cannot be loaded; in that case open_push_socket returns null. A simpler option would be to keep a void* context and create it under a mutex. But the open path already runs on several threads, and a lock around ctx_new is heavier than it needs to be. An unused context has started no I/O thread, so it costs little to let racing threads each make one. The thread that wins the compare_exchange publishes its context, and each loser terminates its own. I use acq_rel on the CAS and acquire on the loads so that a thread seeing the pointer also sees a fully built context.

spool_only answers whether the runtime is stopping, no crash flush deadline is set, a spool was given, and no context exists yet. When all four hold, open_push_socket returns null and the message goes to the spool as the socket would have carried it. A crash flush keeps using sockets, because the program may continue after it. Checking for a missing context stands in for checking that no socket was ever opened, since a context only comes into being with the first socket.

Some edge cases need care. close_socket and send_message can assume api() is non-null, because a socket only exists once the library is loaded; has_endpoint checks anyway, since it is cheap. close_and_wait reads the context from the messaging object and skips the monitor when it is null, which leaves the old fallback unchanged. end_messaging exchanges the context out, terminates it if one was made, frees the object, and nulls the caller's pointer. A null messaging object, from a failed allocation, stays null, so open_push_socket returns null.

Other places need to change with this. The header declarations and comments must describe messaging rather than context. thread_exit's bootstrap should call new_messaging, and its shutdown should call end_messaging. AggregatingSender and QelSendUniTest still call zmq_poll and zmq_send directly and should move to the api table. Because the property channel may never get a socket at shutdown, the bootstrap also has to put the process start into the spool early, and the announce module has to handle the spool refusing it by resetting g_start_sent.

Tests should cover these cases:
- A process with a spool that ends without ever sending creates no context and writes its messages, including start and end, to the spool.
- A process that sent before shutdown still uses its sockets.
- A crash flush still opens sockets.
- Two threads opening their first sockets concurrently end up sharing one context, and the extra context is terminated.
- When ZeroMQ cannot be loaded, opening fails cleanly instead of crashing.